Aravis cannot find our simulated GigE camera through its own discovery. Today it can only reach the camera when told the address. Discovery should work without being given that address, and the interop suite should prove it, because real clients rely on broadcast discovery.

The interop tests already have our library driving Aravis's fake camera, and an Aravis client using our simulated camera at a known address. What is missing is proof that Aravis's own broadcast discovery turns up the simulator. That depends on the simulated camera hearing broadcasts on port 3956. The simulator side probably needs work for that: sharing the port, and a query on the server such as HearsBroadcasts. I'll add a test that starts a GigECameraServer for identity 21, "ARV-21", and asserts Start and HearsBroadcasts before looking.

Discovery goes over UDP and a reply can be lost, so I retry arv_update_device_list up to 5 rounds rather than trusting a single pass. Each round walks arv_get_n_devices and matches arv_get_device_address against "127.0.0.21". A null address must be skipped. Other cameras on the machine may also show up, so the test only requires that ours is among them.